The profile model and its section tables still use a mixed naming style. Some members are PascalCase or use abbreviations, such as IndexPartCount, IndexChartTitle, GraphTitle, NumSections, First2000 and CAPIDone. Others are snake_case. This makes the data model harder to read and search. The members of the model, section tables and result flags should all follow one snake_case convention with clearer names. Behaviour and JSON output keys must stay exactly as they are.

The section tables keep their per-row part counts and chart titles in members named IndexPartCount and IndexChartTitle. The count of sections is NumSections, and the stretch values are First2000, Center2000 and Last2000. The model itself exposes GraphTitle, DataFileName, ResultsFile, TextI, IndexValue and ProfileZ. The flags are StraightedgeDone, BoeingDone, IRIDone, CAPIDone, BandpassDone and SimulationDone. Next to snake_case members like values, levels and straightedge, this reads inconsistently. I am renaming them to section_count, part_count, chart_title, section_lengths, first_stretch/centre_stretch/last_stretch, graph_title, data_file, results_file, index_text, index_value, profile, profilograph_section_lengths and the *_done flags. ProfileNPoints() becomes SampleCount(). This is a pure rename. I am not wrapping members in accessors, because the rest of the struct is plain aggregate data.

Every reader has to follow the rename. That includes PublishSectionRow and its grow path, PublishStretches, IndexJob::Apply, IndexJson and PrintSummary. The JSON keys such as "first2000" and "chart_title" must keep their old spelling, since downstream consumers rely on them. Only the C++ member names move. Some fields, like settings.AveragingStep and units.LengthLabel, are outside these structs and probably stay for now. The index chart test only needs its member references updated. It should still pin down three things. First, a row's value count equals part_count for that row. Second, the titles for row 6 and row 10 keep their distinct formats: one blank with "0.0000", and two blanks with "#.0000", after graph_title. Third, ShowIndexChart(11) is still rejected.